Rename the register image descriptor from "spec" to "shape" across the KLR device modules. The per-model image constants and their users keep the old name, which no longer matches how the code reads: tests already bind these objects to a local named shape. The names should agree everywhere, with no change in behaviour.

Each KLR model, including KLR_120 here, declares an InputImageSpec and a HoldingImageSpec of type TImageSpec. Each one holds the first register, the word count, the layout table and the entry count, 12 and 37 for KLR_120. ConvertInputImage and ConvertHoldingImage pass these objects to ConvertImage or ConvertWindow. In some models ConvertWindow, SliceToWire and Holds use them too. The test for KLR30 already calls one of them "shape". These objects describe where the 16- and 32-bit fields sit in the image, so "shape" fits better than "spec". This is a naming change only, and I keep the constructor arguments exactly as they are.

The rename has to reach every place at once. That means the devcommon type itself and the extern declarations in each model's header. It also means the profile builders, which pass these objects to FamilyProfile or set .Input and .Holding, and the tests. Any leftover use of the old name should fail to compile, so a clean build plus the existing exchange tests, such as the PageMapRequests check, is enough to confirm nothing changed.